The real_digits sweep tests cannot be built at all where GMP and MPFR are not installed, because the exact model they compare against needs those libraries at compile time. That keeps the tests out of builds on machines without them, even though the code under test does not depend on MPFR. I want these sweeps to build and run there too, checking against reference results that were recorded from the MPFR model. Builds that do have MPFR should keep computing the model live, with the same seeds, the same checks and the same failure messages.

Today the file includes gmp.h and mpfr.h unconditionally. Everything that produces expected values goes through MPFR: model_real_digits steps through the algorithm at 64 bits with rounding to nearest, correctly_rounded produces the true 15-digit rounding, and exact_digit_count decides digit counts by exact comparison with powers of ten. MatchesTheExactModelOfTheSteps draws 900000 random and 100000 delicate doubles from a seeded mt19937_64. DigitCountFollowsTheExactSideOfEveryPower checks decimal_order at seven neighbouring doubles around each power. Neither test can be built without MPFR.

The neighbouring converted test files show the pattern to follow. The MPFR parts go under #if !SURVEY_TEST_REPLAY_REFERENCES, and each reference value goes through SURVEY_REFERENCE from support/reference_tape.h as a string. When MPFR is present it is probably evaluated live, and in a replay build it is probably read back from the recorded tape instead of being evaluated. So each reference has to become one text value. I keep the MPFR helpers inside the guard, and the code that reads the text back stays outside it. model_digits has to move above the guard, because the replay side fills it in too.

For the sweep I combine the model result and the correctly rounded result for one x into a single text: model digits, model exponent, correct digits, correct exponent. I parse it back with sscanf using %31s into 32-byte buffers, which leaves plenty of room for 15 digits. One record per x, rather than two separate lookups, means a replayed sequence has a fixed order. Before, correctly_rounded was called after the comparison with the model. I now fetch both before the comparison, so the order of reference calls is the same in both kinds of build. If a record fails to parse, the exponents are preset to 0 and the buffers are empty, so the mismatch shows up as a failure instead of as garbage. For the digit-count test, a small wrapper turns exact_digit_count into a string and reads it back with atoi. The parameters of both wrappers get [[maybe_unused]], because in replay builds the argument is never evaluated.

A tape holding a million entries is probably too large to carry, so the loop bounds go through length_when_replayed(900'000) and length_when_replayed(100'000). These probably give the full counts with MPFR and fewer without it. The seed stays fixed, so a replayed run walks through the same sequence of values that the recording run produced. I have to check that the delicate phase still begins at random_count under the shortened length, because the branch on i < random_count picks the generator. The counts become long, so the loop index becomes long too, and the stat printf changes from %d to %ld for both counts.

The other converted files use the same pattern, so this file should stay consistent with them. I still need to look at whether the build defines SURVEY_TEST_REPLAY_REFERENCES and links MPFR only when it is unset, and whether the recorded tape for this test has to be produced and checked in.

In an MPFR build the tests should behave exactly as before: same values, same failure messages, full counts. A replay build should compile without gmp.h or mpfr.h and pass against the recorded references over the shortened prefix. It is worth confirming that a deliberately broken real_digits still fails in replay mode, so the replayed references are really being compared and not silently defaulted.